Copying a file or a folder tree into a folder that has a default POSIX ACL gives a different result from cp -a. Every item the copy engine creates under that folder inherits the folder's default ACL, and the copies keep those inherited entries on top of whatever ACL the source had. cp -a leaves only the source's own ACLs on the copies. The engine should behave the same way, for whole trees and for a single file staged alone. Otherwise, copies into shared folders end up with permissions and extended attributes that nobody asked for.

Today the engine opens the destination's parent folder and records it in CopyContext as fRootDir. It then creates each item and finishes it in FinishOpenItem, which sets the owner, copies the source's extended attributes through CopyXattrs, and then sets the mode and the times. Nothing in that path removes what the kernel attaches when an item is created. Under a folder with system.posix_acl_default, every new file gets an inherited system.posix_acl_access, and every new folder also gets the default ACL. A source without ACLs therefore produces a copy that has them, and cp -a does not do that.

My fix is to check once, in XLinuxCopyEngine::Copy, whether the parent folder has a default ACL: fgetxattr on parentFd returning a size greater than zero. I keep the answer as a flag in the context. When the flag is set, FinishOpenItem removes the inherited access ACL from the new item, and also the default ACL when the item is a folder. It does this before CopyXattrs runs, so the source's own ACLs are then written back on top. I could strip ACLs unconditionally on every item, but that would cost an extra syscall per inode on the common path for no benefit. Doing the check once per copy keeps the normal case cheap.

Removal has to tolerate ENODATA, ENOTSUP and EOPNOTSUPP, because an item may simply have inherited nothing. Any other errno is returned as a failure. After a removal I mark setAttribute true, because the inode has changed and the later mode and time logic probably relies on that. FIFOs are made with mkfifoat and never opened, so they keep whatever they inherit. The header comment needs to say this, and also mention the new behaviour below a folder with a default ACL.

The test should create a "shared" folder with a default ACL, and skip when the file system refuses one. The source tree should mix modes: a 0750 folder, a 0700 subfolder, a 0640 file, a 0600 file, and a file carrying its own access ACL. Then it copies both the whole tree and a single file into the shared folder. For each case it compares Describe and the sorted llistxattr names of the copy's root and its sub folder against a cp -a reference made beside it, and removes both afterwards.